Printing a sensor report with a large grid keeps going through every length-breadth pair even after the output stream has failed, for example when the reader has gone away. That work is wasted. Printing should stop once the stream fails, and the normal report output should not change. The report code also has to accept the position list type the layout now uses, not a plain vector of floats.

Today `print_report` runs `layout.ln` times `layout.bn` iterations and writes one coordinate pair per line. It never looks at the stream's state. A failed `std::ostream` takes nothing more, so after a failure every later insertion is a pointless formatting attempt. For a big room that can be a very long loop. The simplest fix is to add `&& out` to both loop conditions. Testing only the outer loop would still finish a whole wide row. Turning on stream exceptions would instead change what callers see. The output on a healthy stream stays byte for byte the same. If the stream has already failed before the loop, nothing is attempted.

The layout's `lengths` and `breadths` are now a `PositionList` rather than `std::vector<float>`. So `print_positions` takes that type, and this file no longer needs `<vector>`. I still need to confirm that `report.h` brings in the type, with its `size()` and `operator[]`. A test should feed a stream that fails partway through and check that no more writes are attempted after the failure. It should also check that existing reports are unchanged.